The event loop is a single concrete class built on poll and its own timer queue. A Qt program, though, has to run the controls on its GUI thread's loop, and today it can't. The loop should become an interface the controls depend on, so each host supplies the loop it has. A window-less program keeps today's poll-based behaviour, and a Qt host gets its own implementation. The existing tests and fuzzers must still build and pass unchanged in meaning. That includes manual-clock determinism: waits jump the clock instead of blocking.

EventLoop is currently a concrete class. Its constructor takes a Clock, and the object owns the poll wait on watched descriptors and a timer queue. On a ManualClock it never blocks: when nothing is ready, it advances the clock to the next timer or deadline. The file containing these tests exercises exactly that. WaitUntil with a never-true predicate leaves the clock at 2'000'000. A 300'000 timer ends a wait early. Callbacks re-enter via Post and AddTimer. A pipe wakes a real wait on TheSystemClock. IntervalTimer ticks only while enabled and is not re-entered.

I'm turning EventLoop into an abstract base. WatchFd, UnwatchFd, AddTimer, CancelTimer, Post, DoEvents and WaitUntil become pure virtual, and the destructor becomes virtual. GetClock, Now and the static Current() stay in the base. The poll implementation moves into PollEventLoop, which keeps the Clock-taking constructor, so a Qt-side loop can sit beside it. I'm keeping the methods rather than reshaping the API because callers like MemorySerialPort, ModbusMaster and IntervalTimer only take an EventLoop& and should not notice. Current()'s fallback now has to construct a PollEventLoop on the system clock. The WatchFd comment should say that revents follow poll(2) semantics for POLLIN. That way a non-poll implementation knows what to synthesise.

The abstract class can no longer be instantiated, so every direct construction has to change to PollEventLoop. That covers this test file and the other test fixtures and rigs: the serial-port pty tests, the master and slave rigs, LinkTestBench, the DirectNet reuse test and the fuzz targets. Each one also needs the new header. Here the include switches to the PollEventLoop header, which presumably pulls in the base. Test names stay under the EventLoop suite because they describe behaviour any loop should have. The assertions stay exactly as they are, and that pins down that the move changes no timing or clock-jumping semantics. I still need to check whether other production code, rather than tests, constructs EventLoop directly.